The styled renderer measures and cuts text one code point at a time. Emoji with variation selector 16, ZWJ sequences, regional-indicator flags, keycaps and combining marks are therefore measured wrong, and truncation can split them. Rows overflow or misalign in panes such as the log pane. Text should be measured and cut as a terminal draws it.

Today the glyph splitter in the styled text code walks spans with char_at and gives each piece display_width(c). StyledText::width sums display_width over the spans. A joined emoji therefore counts as the sum of its parts. A base character plus VS16 counts as the base's narrow width. A flag counts as whatever two lone regional indicators give. A cut can land between a character and its mark or joiner.

I'll expose a grapheme-cluster unit next to char_at and display_width in the header. It returns the cluster's bytes and its width, plus a width helper that sums over clusters. Clusters come from utf8proc's stateful grapheme break. The width is the first character's width, raised to at least two when a VS16 or a regional indicator joins it. An ASCII fast path breaks at once between two ASCII characters, except CR LF. An invalid byte stays a one-column cluster of its own.

The glyph splitter and StyledText::width switch to these. The log pane gets a row cutter that walks clusters up to the pane width and appends "…" when it cuts. It also keeps caret forms for control bytes.

Tests should pin down:
- a ZWJ family, a flag and a VS16 heart each measure two columns;
- "e" plus a combining accent measures one;
- truncation never splits a cluster;
- invalid UTF-8 still advances.